The fake service's recorder keeps every frame it receives. In long benchmark runs that is a problem. One case is a service with 5,000 groups whose statistics are asked every second. The stored frames then grow without limit, and counting frames by type walks the whole list under the lock. I want an option for such runs that keeps only per-type counts. Waiting for the n-th frame of a type must still work in that mode.

Right now AddFrame pushes every frame into the frames vector. CountFrames runs std::count_if over the whole vector while holding the mutex. WaitForFrame waits until Nth finds the count-th frame of the type. The benchmark that asks every group's statistics each second while it times a Start would store a huge, ever-growing list. Each count would also cost time linear in that list, inside the same lock the service thread needs to record frames. I am adding a per-type count map that AddFrame always updates. CountFrames then becomes a lookup, and ClearFrames resets the map along with the vector. A constructor flag, keepFrames, decides whether frames are stored at all. I would rather do this than cap or trim the vector, because Nth's position-based lookups would silently go wrong with a trimmed list.

When keepFrames is off, WaitForFrame cannot give back the real frame. It waits on counts[type] >= count and returns a frame that carries only the type, with 0 and an empty payload in the other fields. Callers in that mode probably only care that the frame arrived. A count of 0 is still treated as 1. The FakeService options need a keepFrames field that is passed through to this constructor. Tests should check that counts match in both modes, that ClearFrames resets the counts, and that the wait times out or wakes correctly when only counts are kept.